The clock page test fakes the user leaving the date and time fields by emitting the fields' "editing finished" signal directly. That skips how the field really behaves when a user tabs away, so the check for an impossible date or time is never exercised on the real path. The test should drive it through an actual loss of focus, so it keeps holding if the page's wiring changes.

Right now AnImpossibleDateIsRefusedAndNeverSent sets "31.02.26" into EDate and emits editingFinished on it by hand, then does the same with "25:61:00" in ETime. It expects a single message, "31.02.26 ist kein gültiges Datum!", with EDate put back to today's formatted date, and a time message containing "25:61:00 ist keine gültige Uhrzeit!". Emitting the signal by hand proves only that the page's slot reacts. It does not prove the slot runs when a real QLineEdit loses focus. QLineEdit decides for itself whether to finish editing on focus out, and its input mask or validator may affect that. The page may also react to the focus change some other way, which still needs a look. Either way, the test should start from the event a user actually causes.

I'll add a small helper that builds a QFocusEvent of type FocusOut and hands it to the field with QApplication::sendEvent. I'm using Qt::TabFocusReason because tabbing to the next control is the ordinary way to leave, and a popup reason is treated differently by QLineEdit. This needs the QFocusEvent include. The assertions stay the same. In particular, shown must have exactly one entry after the date is left, which pins that a single focus loss produces one refusal message and not a duplicate. The later part, where a typed date is sent at once and an impossible one is refused at transfer, is unchanged.